The host bridge decides for itself whether the loaded page is the application's own, and no other code shares that rule. A page at the origin followed directly by a fragment such as "#top" is treated as foreign. One tested rule is wanted, so bridge and window agree.

Today `receive` gets the web view's URI and passes it to a private `isOwnPage` in the anonymous namespace. That helper maps a null pointer to an empty string and accepts the page only if it equals `kAppOrigin` exactly or starts with the origin followed by "/". Anything else, including the origin followed directly by "#" or "?", counts as foreign, and the bridge sends the rejection back into the page. Because the rule is private, other host code, probably the web view lock-down, cannot use the same answer without copying it.

I am deleting the helper and calling the shared `isApplicationUri`, which probably sits next to the host context. It appears to take a string, so I keep the null check on the `const char*` in `receive` and do not build a string from a null pointer. The host context test should pin down the boundaries. It should accept the bare origin, a trailing "/", a path with a query, and a bare fragment. It should reject look-alike prefixes such as the origin followed by "lication/" or ".example.com/", a different scheme or host, and the empty string.